When the user closes the workbook directly in Calc, the program must handle it cleanly. That covers File > Close, Ctrl+W, the window's close box, File > Exit and Ctrl+Q. The program's own Close should run exactly once, while the workbook is still there. With autosave on, the file should keep the last pass's values and nobody should be asked anything. With autosave off, values written by a pass must not count as user changes. Only the user's own edits should bring Calc's save question, once, and the answer must be obeyed. No error box may appear, and later close notifications must change nothing.

The LibreOffice side is gaining interception of the user's close commands on the document's frame, so that they reach the program's close path instead of Calc closing the document underneath it. The document event listener for closing is already there. It probably fires too late: by then the workbook may be gone, so the program cannot save into it and could raise an error. The workbook-operations tests on a real headless LibreOffice only cover opening and reopening so far. Nothing exercises a close that starts in Calc, so that is what I need to add here.

To act as the user, I open a second UNO connection over the instance's pipe, taken from LibreOfficeInstanceOf. Through it I find the model whose URL matches the file and dispatch a command on its frame with DispatchHelper, the same way the menu or keys would. Calling the program's own API would skip the interception entirely, which is why I use the dispatcher. Bridge creation runs with SIGPIPE blocked, as the other test helpers do, so a dropped pipe does not kill the test. Close notifications are posted to the program's event loop. I need a small loop that collects what the poster queues and runs it until a condition holds, with a time limit, and that can report whether anything is still pending.

The first suite is parameterised over .uno:CloseDoc, CloseWin, CloseFrame and Quit, with autosave on and off for CloseDoc and Quit. Each case opens a new file, answering the two creation questions, and saves once. It then simulates a pass: manual calculation, screen updating off, one number written, then both restored. Next it dispatches the close and runs the loop until the workbook is no longer open. The checks are these. Exactly one close timer of kCloseTimerMs is started. The view shows the workbook closed. Closing() holds and the office instance is gone. The dialog log holds only the two open questions. A further WorkbookClosing call adds no second timer. Reopening the file must show the header cell, and the pass's value only when autosave is on. Quit is the edge worth watching, because it closes the whole office rather than a single frame.

Headless mode cannot show Calc's own save question, so the second suite runs a visible Calc under Xvfb. The display is started with -displayfd so that a free number is picked, the child gets PR_SET_PDEATHSIG, and DISPLAY is restored afterwards. If xdotool is missing the test skips. If Xvfb fails to start the test fails.

In that suite the user's own change is a formula set on the sheet over the UNO connection. The pass's value is written through the program, as before. A thread then watches for the "Save Document" window and answers it with Return (save) or Escape (cancel), counting how many times it appears. After the close, the loop runs until a question has been seen and nothing is queued. It then runs two more seconds to catch a second question if one would come. Exactly one question is expected. After Save, the workbook is closed with the timer started, and both the formula and the pass's value are in the file. After Cancel, the workbook stays open with no timer. The program's own Close is then called, as at exit, and the office must still end up stopped with neither value saved.

The helper thread needs a guard that stops and joins it even when an assertion returns early. Dispatch exceptions are printed in the first suite but fail the test in the second, because there a thrown close would hide whether the question was asked.